When the player gets SIGTERM or SIGINT, it should end the way closing its window does, with a matching exit status. That status is 0 once playback has started and 1 before. Today the entry point cannot learn when playback actually began, so it cannot pick the status a window close would have earned.

Today RunProgram takes only the platform and the arguments. It builds the application and creates the main form. It reads media::PlaybackStarted, runs the event loop only if that is true, and returns 0 or 1 from it. Nothing outside RunProgram learns the moment playback is confirmed. Yet main's signal handling needs that moment, so that a stop that runs out of time still reports 0 after playback began and 1 before. Reading media::PlaybackStarted from another thread would probably be unsafe. So I am adding an optional std::function callback, OnStarted, that RunProgram calls right before App.Run(). That is the point where it has already decided playback started.

The callback defaults to empty, so existing callers such as tests keep working. I need functional in the header. When playback never starts, OnStarted must not fire and the result stays 1. A test should check that the callback runs exactly once and before the loop when playback starts, and never when it fails.